Accessible names in the app are set in many separate places: settings menu options and rows, buttons, labels, search fields and onboarding screens. Some of these names change while the app runs, after a language switch or a count update. Screen reader users should hear the current name in every one of these cases. Today each control sets its name in its own way, so no single place decides how a runtime change reaches assistive technology.

In the settings menu, `SettingsMenuPopup::addOption` joins the texts of an option's labels with spaces and calls `setAccessibleName` on the button. `SettingsMenuRow` sets the row button's name from the title when it is built and sets it again from `currentLanguageChanged`. Each call writes the string straight onto the widget. The same direct call appears in `PillButton`, `TextButton`, `ElidedLabel`, `SearchBar`, `BottomBar`, the onboarding screens and `setLocalizedAccessibleName`. So there is no single place to control how a name change is reported, for example skipping a call that does not change the name, or making sure assistive tech hears about a real change. I plan to route every one of these calls through a single `ui::setAccessibleNameOf` in `AccessibleControls.h`, with a matching `ui::setAccessibleDescriptionOf` for the suggestion card's "selected" description. I prefer this to patching each call site, because then the policy lives in one function.

This file only needs the include and three call sites switched. The option name can come out empty when no label has text, and the helper has to accept that. A test should switch the language and check that the row button's accessible name matches the new title. It should also check that an option's name equals its joined label texts.